When a build has no update server address, a manual "check for updates" shows a network error. That wrongly tells the user their connection is at fault. It should instead say plainly that this build has no update address. Automatic checks should stay silent, so offline machines are not warned at every start. Separately, when opening the download page from the update dialog fails, the user should be told instead of being left with nothing.

Right now, in UpdateChecker::checkForUpdates, an empty environment.address makes a manual check call showNetworkError, which shows TRANS("VerChk_NetworkError") under the VerChk_Error title with a warning icon. An automatic check returns silently, and that part is right and stays as it is. The manual message is wrong, though: nothing failed on the network, the build simply has no address. I'll show an info-icon message under VerChk_Title with a new VerChk_NoUpdateAddress key. That key needs English and Japanese translations, and the alert box probably deserves a screenshot in the dialog picture tests. The existing UpdateChecker test should be renamed and should assert that only that message appears.

The download button currently calls browser.openWebPage directly, and any failure goes unnoticed. The command invoker is also to route help links through openWebPageOrTell from the web-page-opening helpers in the ui code, so I'll use that same helper here rather than add another reporting path. That keeps one place where a refused or failed address turns into a message for the user. The skip-version branch is unchanged.